The modulation area at the bottom of the main panel has no background of its own, so the main panel's background shows through beneath the hairline. It should fill with its own themed panel colour while shown, like the envelope, LFO and sequencer panels, so it reads as a distinct area.

Today the main-panel layout test expects the pixel just under the modulation hairline, at row 329, to equal `panelBackground`. That means the modulations component paints nothing there and the parent shows through. I want it to fill with the colour looked up through `corvel::colourIds::modulationsPanel`. The envelope, LFO and sequencer panels already paint their own areas, and they are being moved onto a shared `panelColours` helper. The helper looks the colour up, paints only when the theme specifies it, and applies it to slider backgrounds. The modulation area should probably use the same helper rather than repeat the old `isColourSpecified` and `fillAll` pattern.

In the test, I compare against `modulations.findColour(...)` rather than a fixed value. That way the expectation follows whatever the component's look-and-feel resolves. The hairline at row 328 must stay `background.contrasting (0.5f)`. I still need to check that the child's fill does not cover it. When the area is hidden, neither pixel should match, which `c.shown` already encodes.